The dialog's default values live in two places. The DialogValues struct sets its own member initializers: scale 1, arrow length 3, angle 15, precision index 3, rounding 2, gaps 0.5 and 2. The form layout sets its own control defaults as well, and DefaultSettingsText reads those when it writes a fresh t407.dat. Nothing keeps the two lists in step, so a change in one can quietly leave the other behind. The defaults should have a single source, the form's. Code and tests that want "the dialog at its defaults" should get exactly what a new t407.dat would hold.

Right now DialogValues carries hard-coded member initializers that copy what the form layout already declares for each control. EditBox gets "3" and "15" for Edit7 and Edit8 and "1" for Edit1, and the drop-downs get their DefaultIndex. The per-row DefaultSettingsText already turns a row into the text its control holds at its default. So the form is the real authority, and the struct is a second copy that only agrees by hand. The dimension-output tests build `DialogValues{}` and lean on that copy, which means they would keep passing even if the form's defaults drifted.

I'll add DefaultDialogValues() next to DefaultSettingsText. It walks kRows, takes each row's default text, and stores it into the field by the row's Form. ListIndex and RadioIndex go through TextToInteger. Number goes through TextToReal. Text goes through BlankToEmpty, the same way it is emptied when blank on a read. Check is TextToInteger(text) != 0. This reuses the same conversion path as reading a real t407.dat, so the values match what a new file would hold. The text-type list has no default of its own, and DefaultSettingsText already names the current type for it, which gives 0.

I'll then zero the numeric member initializers so the struct no longer pretends to know the defaults. I'll add a comment that points readers to the form's defaults in tool/form_layout.cpp and to DefaultDialogValues(). I'm choosing zeros over deleting the initializers so that a bare DialogValues is still well-defined and cannot be mistaken for the real defaults.

Every test that relied on `DialogValues{}` or a default-constructed `v` must switch to DefaultDialogValues(). Otherwise it runs with zero arrow length and zero gaps. Other callers that default-construct DialogValues probably need the same look. A new test should pin each default to the value a new t407.dat keeps: scale 1, length 3, angle 15, precision 3, rounding 2, text gap 0.5, the three other gaps 2, the markers, text type, trailing zeros and unit at 0, empty prefix and suffix, and all checkboxes false.